When two windows of the program are open, an order window can save over a file that another window currently has open. This happens on "save as" of a new order and when a renumbered order is renamed onto an existing name. The two windows then overwrite each other's saves and work is lost. Such a save should be refused with a clear message saying the file is open in another window, and nothing should be written. Separately, the order window needs the supplier export commands in its menu.

Today OrderController::SaveOrder works out a target inside the orders folder in two ways. With an explicit file it goes through InOrdersDir. On a plain save it uses the renumbered or moved name. The only checks are the overwrite question for an existing file and the rename question. The controller cannot know whether another document window holds that target. Only the main window's bookkeeping knows which windows have which files. A canonical comparison there, excluding the asking window's own id, is probably the right shape for that check.

So I'll inject the knowledge as a callback rather than have the controller reach up to the main window. SetFileHeldElsewhere stores a std::function on the controller. It gets a virtual no-op on the child window base class, and TOrderForm overrides it to forward to its controller. A private FileFree shows the error text and returns false when the callback says the file is held. With no callback set, everything is allowed. I call it in both save paths, but only when the target is not the current fileName_, since saving to a window's own file is always fine. The check has to come before the overwrite question and before anything is written, so a refusal leaves the disk and the document untouched. The main window's wiring of FileHeldByAnother into each child still needs doing.

While I'm in here, I'm adding Export, which calls RunExportCommand with the order as the source. It is hooked into the order form's menu and mirrors the selection controller. Tests should pin down two things. Save-as onto a held file shows exactly that error, asks no OkCancel question, and leaves both the file and IsNew unchanged. A renumbered order renamed onto a held file is also refused and stays in its own file.